The Qt-typed accessors for the item list editor's font, title-caption and color settings exist today only as inline members of TQXObjectInspector. Any other published grid built on TQXCustomItemListEditor that wants to offer these settings to Qt Designer and uic-compiled forms would have to copy them again. The wanted outcome is that these Qt-typed twins come from the shared editor base. That way every grid, the object inspector included, exposes the same designable properties from one place.

The object inspector currently defines valueFont/setValueFont, categoryFont, titleCaptionFont, titleCaptions, color and fixedColor inline. Each one just converts to or from the underlying settings: ValueFont(), CategoryFont(), TitleCaptionFont(), TitleCaptions(), Color() and FixedColor(). Fonts go through ToQFont/SetQFont and string lists through ToStringList/SetStrings. Colors go through QXPlatform::ColorToQColor, using the widget's palette(), and back through QColorToColor. Every one of those underlying accessors belongs to TQXCustomItemListEditor, so nothing in the code ties these twins to the inspector. I am moving them into TQXCustomItemListEditor as out-of-line members, declared next to TitleCaptions in the header, and deleting the inspector's copies. The inspector keeps its own Q_PROPERTY declarations, which now resolve to the inherited methods. Its own twins (filters, valueChangedFont and the rest) stay where they are, and I am updating its comments to point at the base. In the implementation file I call ColorToQColor and QColorToColor unqualified. That probably relies on a using-declaration for QXPlatform already present there, which I need to confirm.

The getters stay const and keep their behaviour. The properties stay STORED false and out of the published list through QXFormOnlyProperties, so streaming is unaffected. A test should set each Qt-typed property via QObject::setProperty on the inspector and read it back. It should also check that the native objects change, for example that TitleCaptions holds the set lines and Color matches the converted value.